When the canvas is zoomed out, any change to a tile's texels makes the whole mipmap chain of that tile stale. The next time a view samples the tile, every smaller level is rebuilt, even though the view reads only the few levels its scale needs. That wastes GPU work on every stroke while zoomed out.

Rebuilding should go only as deep as the reading view needs. The deeper levels should stay marked stale until some view reads them. The result must match a full rebuild of the chain.

Also, a tile's owning layer should learn whenever the tile's content changes.

Today each MTextureTile keeps one rectangle, m_mipmapsDirtyArea, as the level-0 area that changed since the last rebuild. markMipmapsDirty unions areas into it. rebuildMipmaps does one of two things. It calls generateMipMaps for an empty or whole area, or for a non-power-of-two tile. Otherwise rebuildMipmapArea halves the area down through every level and blits each level from the one above. Either way the rectangle is then cleared. updateMipmaps simply rebuilds if the tile is dirty, and the paint engine calls it whenever a pass is minified.

The paint engine is moving from a yes/no "samples below level zero" test to a range of levels clamped on the samplers. A pass then knows the last level it reads. With a single rectangle, though, I can't stop partway: once levels 1..k are rebuilt, clearing the rectangle would lose the fact that levels beyond k are still stale. Keeping it would make the next ask redo levels 1..k.

So I keep one stale rectangle per level, in level-0 coordinates: a std::array of maximumLevels (16) QRects, using index 1 up. markMipmapsDirty unions the changed area into every level. Rebuilding goes top-down and clears each level's rectangle after its blit. This keeps the invariant that a level is stale at least wherever the level above it is.

A simpler alternative would be one rectangle plus a count of levels already valid. That goes wrong when a second change arrives between two asks. Level 1 then needs only the new area, but level 3 needs the union of both, and per-level rectangles keep exactly that. rebuildStaleLevels therefore takes the area level by level and halves it `level` times. left and top round down, and right and bottom round up. It then blits from level-1 with GL_LINEAR, and skips levels whose rectangle is empty.

The edge cases are these. smallerLevels bounds the texture's mipLevels minus one to 0..15, and falls back to maximumLevels when there is no texture. updateMipmaps returns early if the tile is invalid or lastLevel is below 1, and also if no level up to the clamped last is stale. If the ask reaches every smaller level, or the size doesn't halve evenly, it defers to rebuildMipmaps. That path either regenerates everything and empties the array, or rebuilds all stale levels. The partial path has to flush MStampQueue first, since queued stamps must land before the tile is read, and it must respect the generateMipmaps setting. clearTexture empties every rectangle.

mipmapsDirty and mipmapsDirtyArea move out of line. The area becomes the union over the levels the texture actually has, so existing callers still get a meaningful rectangle. Separately, markMipmapsDirty is the funnel for every level-0 write. So it, clearTexture and releaseTexture call m_layer->markContentChanged() when the tile has a layer, which needs the mtiledlayer.h include. What the layer does with that signal still needs a look; it is probably used to invalidate something cached per layer. Callers of updateMipmaps elsewhere need the new lastLevel argument threaded in, which layerTextureAt will do. The default of maximumLevels keeps the old full behaviour for anyone else.

The tests should patch level 0 over given areas, then ask for rebuilds to increasing last levels. One step should be a no-op ask of -1, with a second change made in between. At the end every level must equal what a whole-chain generateMipmaps produces. The existing area test should also confirm that mipmapsDirty is false after a full rebuild, and that the result matches the whole rebuild.